In the dark theme, the welcome tour's caption is drawn in a light colour on the tour's fixed light grey ground, so it is hard or impossible to read. The tour's ground should follow the theme: light grey in the light theme, dark grey in the dark theme.

Right now setContentView builds a WNJBackgroundView as a local and gives it a single colour, kGroundGrey at kGroundAlpha, whatever the theme. showEvent already picks up a missed theme change, records m_dark, and freezes the palette. That means the caption takes its light WindowText from the dark palette while still sitting on the light ground. The fix is to keep the ground view in a QPointer member and colour it from m_dark. I add a dark grey constant next to kGroundGrey and keep the alpha and corner radius unchanged. I also add one small helper that I call in two places: from setContentView, after reading themecolors::darkMode(), and from showEvent, after m_dark is updated. That way the ground stays in step with the frozen palette, and like the rest of the tour it does not restyle while it is shown. Reading the palette colour alone would not be enough, because the ground is a fixed grey and not a palette role.

The helper has to tolerate a missing ground view, since showEvent could run before any content is set. A test should switch to the dark theme, show the tour, and grab the window. It should check that the caption's text colour is light and that a pixel just beside the text is dark, scaling by the device pixel ratio.